Opening, fetching the stream of, and closing a grid data file on the run's single data-file handle is written out separately in the IDF code and the ASCII reader. The formats should share one way of doing this, so they keep the handle and the bad-unit read error consistent.

Today the IDF header file declares idf_file::stream_of and idf_file::close_data_file. open_idf_for_reading calls open_file with OLD/UNFORMATTED/DIRECT and stores the unit in grids.data_unit. read_ascii_layer does the same by hand: it sets data_unit, checks for a null stream and stops with EBADF, then closes the unit and clears data_unit. IdfCellBlocks::next goes its own way. On a null stream it takes -1 as the bytes read without reading, with EBADF as the status. Three copies of the same handle bookkeeping can drift apart. I am moving open, stream and close into a header that all grid formats share, grids/data_file.hpp, outside the idf_file namespace. This is better than letting the ASCII reader include the IDF-specific helpers. The header's defaults follow open_file's defaults, and close takes an optional flush so writers can use it too.

Here I drop the two declarations. I keep open_idf_for_reading and note that it opens on the data-file handle. Callers switch to data_stream and the unqualified close_data_file. IdfCellBlocks::close has to drop its idf_file:: prefix. A test should check two things. First, data_unit is cleared only when the closed unit matches it. Second, a stream that is not open still produces the read error naming the file, including in the cell-block path.